Two things go wrong with installed engines. A program in its install folder counts as installed only when its size matches the release's records and the folder holds an install's records. So a program changed by its own updater or rebuilt by the user shows as missing, and an install would overwrite it. It should count as installed whenever it can run: present, not empty and executable. An install must then leave it alone. Second, when an install killed after its new content was whole is finished at the next start, that finish must respect the old folder as it is after the kill. Saves rewritten since, files removed since and release files the user changed must survive.

Today the installed check for a program inside its own install folder asks for more than that it runs. It must be of the size its release records, and the folder must carry the records or version marker an install leaves. That is why the current test expects "cut short" and "in a folder no install finished in" to be reported not installed. The trouble is that emulators update themselves and users build their own binaries. Either one changes the size, and we then call the engine missing and offer to replace the user's program with the page's release.

I want one rule for every stored path: installed means an existing regular file, or a link to one, that is not empty and that we may execute. Size and records stop mattering. Emptied, removed or non-executable programs are still not installed. That turns the old "cut short" and "no records" cases around, so I add "with a line appended" and "shorter than its release" as installed. When the program counts as installed, install_engine must leave its bytes untouched, and the test checks that. Because executability now matters, fixtures that write "ELF" or a shell line as a stored program need the owner exec bit added. That covers the pcsx2 entry in the install-all test, the flycast file in EngineStatusFollowsTheStoredPaths and the detection tests' program helper. The engine unit test gains empty and non-executable cases.

The second problem is the finish at the next start, after a kill at the swap moment. The ready content already holds the old folder's files as they were carried over before the kill. The recovery probably overlays only what was added to the old folder since, so the current test only writes a new late.sav. But the emulator and the user keep working in the old folder. A save rewritten by a rename has new bytes, portable.ini may be removed, and for ds the user may write over romfs.bin, a file the release ships. A finish that trusts the ready copy would bring back the old save and the removed file.

So the finish has to bring the ready content in line with the old folder as it stands now. Files carried earlier but no longer in the folder must go, along with folders that held only those. Folders the release shipped empty must stay. Files the folder holds now win over the carried copies. A release file the user changed stays in place, with the release's copy set beside it as romfs.bin.kestrova-new, and the note of the earlier set-apart copies must be kept when the release is recorded again. note_release probably needs to accept earlier copies and merge them with the new ones. A helper that prunes what was not written by the release or the current folder fits better than rebuilding the carry-over from scratch, since the release's own files must not be touched.

Edge cases: the removal must hit only the ready content, never the user's folder. The romfs check only makes sense once the program exists, because before the swap, or after a kill while writing, the new content is cleared rather than finished. The lock file and the system folder must remain the only entries in the engines folder.

The end-to-end test should write each post-kill change as the emulators do, new bytes beside the file and then a rename. It should track removed paths, and check the user's files both after the start and after a further install. The ReplaceFolder unit test should pin a rewritten save and a file removed since.